A bank list can pull in other lists with an "include" line. Today, if a list includes itself, directly or through a chain of other lists, reading it never finishes; the tool recurses until it falls over. The same happens however the name is spelt, for example "list.txt" or "./list.txt". Such a list should be refused with a clear error at the offending include, saying the included list is already being read. A list that is included twice one after the other, without any cycle, should still be read both times as it is now.

ReadBankList reads a list's text and walks its lines. For an include it joins the including list's folder, everything up to the last '/', with the named file and calls itself on that path. It keeps no record of which lists are in progress, so a list that reaches itself again recurses until the stack gives out. A set of every list ever read would be the obvious guard, but it would also refuse the harmless case of one list included twice side by side. What matters is only the chain of lists being read right now. So I keep a stack of open lists. Before each include I check the stack, push the included list, recurse, and pop it again whether the read succeeds or not.

Names have to be compared in a form that ignores spelling, or "./list.txt" would slip past "list.txt". I normalize each path with std::filesystem::weakly_canonical. It tolerates parts that do not exist yet, and if it still reports an error I fall back to the raw string. The outer list has to be on the stack from the start, or a direct self-include would get one extra level before it is caught. That means ReadBankList becomes a thin public wrapper that seeds the stack, and the recursion moves into a helper in an anonymous namespace. The public signature stays as it is. The error text joins the existing `where` prefix with "includes <name>, which is already being read", so it points at the line.

A test should cover a direct self-include, one spelt with "./", a cycle through a second list, and a second list that includes itself. Each of these must fail with an error containing "is already being read". A list including the same comment-only file twice must still read successfully.